The level server's source of recent files opens its settings store lazily, on the server's own thread. That races with the caller's thread over glibc's time-zone data, and ThreadSanitizer reports it. Opening the store must not touch shared time-zone state from the server's thread.

Today recent_files_from_settings returns a closure that holds an empty shared unique_ptr<QSettings>. On its first call, which happens on the server's thread, it fills that pointer by calling prefs::open_store. Opening the store reads the store file's timestamp as local time. While TZ is unset, glibc frees and rebuilds its time-zone name on each such conversion, under a lock that ThreadSanitizer cannot see. So any time conversion on the caller's thread at that moment races with it. The lazy opening was meant to keep the handle on one thread, but the only thread-sensitive step is the open itself; the later reads convert no time. So I open the store eagerly in recent_files_from_settings, on the maker's thread, and capture a plain shared_ptr<QSettings>.

The header comment needs to change too: it should now say the handle is opened at once and that the function must be called before the reading thread starts. For the test, I make the source, then swap the settings store to a different temporary one, then read from a std::thread. The read should still return the file added earlier. That proves the store was opened at creation and not on first read.